GITFN_COMMIT_GET does nothing useful today: every call prints "gitCommitGet is not available in this build of the module." and leaves its output variable empty. Users need to walk a repository's commit history with GITFN_COMMIT_LOG and then read each commit's attributes one at a time, such as whether it is the stash commit, so that scripts can inspect history.

Right now the vynhost test for presets and output variables uses GITFN_COMMIT_GET with made-up arguments ('a b', c) and no list behind it. It expects the "not available" error, the preset 7.5 as the result, and OUT as an empty string. Once the commit list exists that error goes away. A GET with no list then has nothing to read, so the test would no longer check output variables at all. The test has to build a real list first. I create a scratch repository with test::make_repository, start vynhost with the kWithGit2 arguments plus "--preset 7.5", and run GITFN_COMMIT_LOG on that repository. It should report = 1, probably one per commit in the made repository.

Then GITFN_COMMIT_GET 1 on the same repository asks for the stash attribute into OUT:8. GET never writes its result, so the preset 7.5 still shows. The repository has no stash, so OUT should hold "FALSE" blank-padded to the declared length of 8. The test pins down that padding, the preset passing through unchanged, and status 0. Separately, the callback-entry test has to accept return code 1 from the Get entries, because a GET with no list to read returns 1.